The text box benchmark always fills the pattern box with a pattern that matches nothing. Its figures therefore never include the cost of showing search results. I want to run the bench with a pattern of my choosing, given on the command line, so I can measure how the window behaves when the searches actually find and display matches. The default run should stay as it is now.

Right now main parses only --no-100mb, --only-100mb and --trace with plain strcmp checks over argv. After the clipboard hook is set up, it calls b.patternBox->setPlainText with the fixed u"\\x{1}"_s. A pattern like that finds nothing, so every timing covers the text box alone and never the results shown. I'll add a QString pattern that defaults to that same literal, so a run without the option behaves exactly as before. In the loop, --pattern takes the next argument and advances i past it, so the value is never read as a flag itself. A --pattern at the very end, with nothing after it, is ignored because of the i + 1 < argc guard. I'll use QString::fromLocal8Bit so non-ASCII patterns typed in a terminal come through intact.

Apart from the parsing, the header comment needs the new usage line and a note on what the option does. The setPlainText call then uses the variable in place of the literal. Nothing else should need to change, since the settle and memory reading follow as before. To check it, I'd confirm that a run with no options still leaves "\x{1}" in the pattern box. A run with --pattern and a value should put exactly that value there, and a trailing --pattern with no value should leave the default.